Dragging or hovering over the speed, pitch, balance, volume and threshold trackbars gives no readout of the exact value. Users can only estimate it from the scale text underneath. The trackbar should show the current value as a tooltip while the user hovers over it and while dragging the thumb, so values can be set precisely.

Today the trackbar class is a QSlider subclass. It maps slider values to positions through PositionOf and handles keys in keyPressEvent. It has no idea what its position means to the user, so it can only show a bare number. The meaning is known where the widgets are created: the speed, pitch, balance, volume and threshold texts. So I let the caller hand in a function from position to std::string and keep it in a value_text_ member. ValueText() asks that function for the current position. I prefer this to subclassing per control or hardcoding units inside the trackbar, because one trackbar class serves every control.

I override event() so that a ToolTip event shows the text. While the thumb is being dragged, a private ShowValueTip() refreshes the tooltip as the value changes. When no text function is set, the trackbar should behave as it does now and show no tip. A test should pin down that ValueText returns the given function's text for PositionOf(value), including the threshold bars, whose function negates the position.